When a whois lookup fails, tollbeam-cli writes the server's first reply line to stderr exactly as received, including any terminal escape sequences. A hostile or broken server can therefore clear or retitle the user's terminal. The failure message should defuse control characters, just as the normal output already does.

In RunWhois the successful path already defuses escape bytes: the existing test shows "\x1b]0;title" printed on stdout as "?]0;title". The error path is different. It takes found.Text.section(u'\n', 0, 0), trims it, and writes it raw after "tollbeam-cli: whois: name: ". An ESC in that first line reaches the terminal unchanged. I want to run that first line through ShownOnTerminal, the same helper the normal output probably uses, before trimming. I trim afterwards so that a trailing "\r" that is left as "\r" is probably still removed. That needs checking, because if ShownOnTerminal turns "\r" into "?", trimmed() will not strip it.

The test sits in the existing escape test. It serves "LIMIT EXCEEDED\x1b[2J\r\n" for esc-limit.com and expects status 1. It also expects stderr to be exactly "tollbeam-cli: whois: esc-limit.com: LIMIT EXCEEDED?[2J\n". That pins the replacement of ESC and the dropped "\r" together.